The project-settings type VantriTypedSettings, along with the project helpers for opening, saving and loading previews, now lives in the vantri::project namespace. Headers and callers that still refer to it as a global type no longer match its declaration. They need updating so the AAT code builds again and refers to the right type.

This header forward-declares `struct VantriTypedSettings;` at global scope, and `GpsCentrePriors` in `vantri::aat` takes a `const VantriTypedSettings&`. Once the settings type is declared inside `vantri::project`, that global forward declaration names a different, incomplete type. The mismatch probably shows up at the definition, where the function reads `settings.gps_accuracy`, or wherever a caller passes the real settings object. The fix is to move the forward declaration into `namespace vantri::project` and spell the parameter `project::VantriTypedSettings`. That spelling resolves from inside `vantri::aat` without a full qualification. I keep it a forward declaration rather than including the project header, so the header stays light.

The same move touches other places. The search-settings header and `SearchSettingsFrom`, the completion-notice header with `NotifyCompletion` and `SendNotice`, and the report composer all need the same change. The AAT source also calls `OpenProjectPath` and `LoadPreviewImage`, and the sample-project writer calls `SaveProjectFile` and `kProjectFormatVersion`; these need the `project::` prefix. Other leftover unqualified uses in the project still need a look. The change should not alter behaviour. The existing tests should compile and pass once the completion-notice fixture holds a `project::VantriTypedSettings`. That confirms the declarations and definitions agree.